When a conversion is given an output sink, it hands finished output over in steps of one megabyte. Each hand-over wakes up the caller's writer, so a large document causes many wake-ups. That overhead is not needed. The sink should instead get the finished front of the output in larger steps, four megabytes apart. It must still never receive text that is rewritten or taken back later, and the sink test should still cover that case at the new step size.

At present OutputBuffer passes the sink what is written in steps of kHandStep, which is one megabyte, and only up to a Hold. The cost of each hand-over falls outside the buffer: the caller's writer wakes up every time. For a document of many megabytes, a one-megabyte step means many wake-ups that do little work. I will raise kHandStep to four megabytes. I am keeping this a plain constant rather than making it configurable, because nothing needs to tune it, and the Hold logic does not depend on the step size. The class comment that promises a megabyte must say four megabytes and explain why. kShort, kStep and kNoHold are not affected.

The test ASinkGetsOnlyTheFinishedFrontOfTheOutput has to change with it. It builds a document of long-URL anchors so that hand-over points land inside anchor start tags that are still open to rewriting. The loop runs 6000 iterations, each with two 400-character path copies plus markup. With 6000 runs there are few or no hand-overs at a four-megabyte step. I will raise the run count to 14000 so several hand-overs happen. I will also raise the lower bound on recorder.taken from three to six megabytes, so the test shows the sink really received multiple steps. The test still checks that the HTML equals ToHtml of the input and that it starts with everything the sink took.